Registration should keep product names exactly as given. Today only a name with an apostrophe is known to survive re-registration. Names containing characters that mean something in a registry script, such as a percent sign, braces, an equals sign or quotes, may be mangled or may break registration. Each product should come back under "Implemented Products" as the name it was installed with.

Separately, the check for whether a class or type library is registered should depend only on whether its key exists, not on whether the file it points to is still on disk. When the root key cannot be opened, the check should fail with a clear message instead of answering yes or no.

The existing re-registration test installs one product, "O'Hara's". It then expects "Implemented Products" to hold that name and STANDALONE. That covers a single quote and nothing else. The product names probably pass through a registry script on their way to the registry. If so, a percent sign could be read as a variable reference, braces as key nesting, and an equals sign or a quoted word as a value assignment. I need to look at how dllRegisterServer builds the product entries and make sure every script-significant character is escaped, or that the names go in as literal key names and are never interpreted.

I will broaden the existing test rather than add a new one. It will install three products: "O'Hara's", "50% off" and "{x} = s 'y'". The last one packs braces, an equals sign, a bare letter that could look like a type marker, and a quoted word into one name. After dllRegisterServer, the subkeys should be exactly those three plus STANDALONE. The expected list is in plain ASCII order, so I am relying on subkeysOf returning sorted names. That still needs a look. The comment above the test states the intent: names that mean something in a script stay names.

The second concern is the registered-object check. Deciding registration by following InprocServer32 to a file and testing that the file exists would report a stale or moved registration as absent. Tools that want to clean up or overwrite entries need to see those entries. So the answer should be yes whenever the class key exists under CLSID, or the type library key exists under TypeLib, whatever file they name. Classes and type libraries live under different roots, so the kind must decide which root is searched. If the root itself does not open, that is an error rather than a "no". It should fail with E_FAIL and a message naming the root, such as "HKEY_CLASSES_ROOT\\CLSID does not open".

The new test pins this down. On a fresh registry, the class check fails with that exact text. I then create the handLink InprocServer32 key, with no file behind it, and a TypeLib key for the address GUID. The test table expects four results. The handLink class is registered, while the address class is not. The address type library is registered, but the handLink GUID is not registered as a type library. Each case runs under SCOPED_TRACE so a failure names its row.